The LV2 editor only sends knob changes to the host through the plug-in instance, so it assumes a single editor and needs instance access. It should work with several editors on one plug-in and without instance access. Closing an editor should leave no memory behind and no messages piling up.

Today publishParameterChanges() stores the current thread's ID in the atomic publishingThread and puts the previous value back when it finishes. It uses an atomic rather than thread_local because hosts load and unload the library. isPublishingOnThisThread() exists so that Lv2Instance::isChangeFromEditor() can tell a value the host set, being echoed on the message thread, apart from a real edit in the editor. The instance forwards those edits to a single editorLink, which is why it is tied to one editor and to instance access. I'm moving that reporting out of the instance (where it goes still needs checking) and dropping the instance's listener. After that nothing asks which thread is publishing.

So I remove isPublishingOnThisThread() and publishingThread, and keep publishLock. It still lets only one thread publish at a time, and because it is recursive, a nested publish on the same thread does not deadlock. Before deleting, I'll grep to confirm there are no other callers. Tests should check three things. Each editor's knob turns reach the host on their own. A port value the host reports is not written back. A closed editor leaves no memory behind and no messages piling up.